The editor only checks spelling on demand through the "Check Spelling..." dialog (F7). Users want misspelt words marked while they type, over the same dictionary and ignore lists. They want to switch this on or off from the Edit menu, and they want that choice remembered between runs.

Today the main window owns only SpellDlg, which runs a one-off check of the document. I want a live checker attached to FRichEdit that shares the dialog's dictionary. That way, words learned or ignored in either place agree, and there is no second dictionary to load. The dialog side is gaining IsMisspelt, WordSuggestions and a WordListsChanged signal, so the header only needs a LiveSpelling member, a forward declaration, a setting key and a CreateLiveSpelling helper. That helper runs after CreateSpellDlg, because it depends on that object. The setting key lives as a public static constant so tests can turn the feature off before building the form.

The checkable "Check Spelling as You Type" action reads and writes that flag. If the dictionary fails to open, the check turns off for this run, but the saved choice stays. I uncheck the action under a signal blocker so the setting is not overwritten. Enabling is deferred to a zero-time single shot, so the spell settings are in place first and any failure message appears over the window. Printing pauses the underlines. Tests should pin the new Edit menu entry and its position, and the test run should isolate its settings.